When the setup program launches the freshly installed copy, it leaves a marker file behind, and nothing ever clears it. The installed application should remove that marker once its main window is up. That way the setup knows the launch succeeded and no stale marker lingers.

Today the test TheInstalledCopyStartsWithItsData only runs the installed korvane with --pdf to check that it carries its data. The marker handshake from setup is probably not implemented in the application. A setup-started copy gets the marker path through the KORVANE_SETUP_MARKER environment variable, and the app should delete that file only after its window has been shown. Deleting it at process start would report success before the UI actually came up. Passing the path by environment rather than a fixed name keeps the app from guessing, and a copy started without the variable must not touch any file.

The test should create the marker (here named Velmar2Ju.$$$ in the target directory), start the installed binary with QT_QPA_PLATFORM=offscreen so it runs headless, and wait up to 30000 ms for the file to disappear. Then it kills and reaps the process so nothing is left running. I still need to check the app's startup path for where the window is shown, and put the removal there.